Entering a session lock wait costs more than it should on a hot path. The settings struct is copied whole right after the caller writes its fields one at a time, and that copy stalls. Pushing the settings should avoid that stall, and the stored values must stay identical.

Right now EnterSessionLockWait pushes the incoming TLockWaitSettings onto sessionLockWaits with a plain copy of the struct. Callers usually build the settings just before the call by storing RetryCount and WaitTimeMs separately. A copy of the whole padded struct then reads wider than those individual stores. That probably defeats store-to-load forwarding, so the load waits until the stores drain. I'll rebuild the element from the two fields instead, so each load matches a store exactly.

This only holds if RetryCount and WaitTimeMs are the only meaningful members. I need to confirm the struct has no other fields that a member-wise rebuild would drop or reset to defaults. TriesFor only reads values, so its behaviour should not change. LeaveSessionLockWait stays as it is. A test should check that after entering, the top entry has the same RetryCount and WaitTimeMs, and that nested enter/leave still pops in order. I'll also put a short comment at the call so nobody reverts it to a whole-struct copy.